The desktop icon code defines its icon table, `g_icons`, and its functions such as `render_desktop_icons` in the global namespace. These names can collide with other code in the kernel or shell. The desktop icon module should live in the same scoped namespace as the rest of the desktop code, so its symbols stay contained.

Right now this file defines the `g_icons` array and functions like `render_desktop_icons` at global scope. It calls helpers such as `paint_text` and uses constants like `kWhite` and `kDesktopIconCount` from the desktop_paint and desktop_render headers. The fix is to wrap everything after the includes in `namespace qor::desktop`, closing it at the end of the file. A using-directive or renaming the symbols with a prefix would not group them, so a namespace is the better choice.

The declarations have to match. The header that declares `g_icons`, `desktop_icon` and `render_desktop_icons` probably has to put them in the same namespace too. Otherwise the definitions here become new, separate symbols and the link fails. Callers outside the namespace will need qualified names or using-declarations. I also need to check that `paint_text` and `kWhite` still resolve from inside the namespace. A full build and link is the real test, with the desktop still drawing its icons the same way.